Several lines in the test service source run past the project's line-length limit. They sit in `add_account`, in the PKCE check inside `token`, and in `workspace_list`. Other files have the same overlong lines. The code should be reflowed to match the project's clang-format style, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In `TestService::add_account`, the default-workspace assignment is a one-line `if` that is too long. In `token`, the `base64url_encode_unpadded` call that builds the expected PKCE challenge breaks after the opening parenthesis. That is not where the formatter would put the break. In `workspace_list`, the one-line `for` that pushes `{"id", "name"}` objects into the list is also too long. The edit is mechanical: each long single-line `if`/`for` body moves to its own indented line, and the `expected` assignment breaks after `=` so the whole call fits on one continuation line. Other files get matching reflows, such as wrapped `substr` calls and realigned comments. Those line up with a column limit of probably about 120.

I'm not adding braces or changing any logic, because the goal is to match what the formatter produces and nothing more. Semantics stay the same: the `workspace_id` fallback still picks `workspaces.front()`, and the challenge comparison still returns `invalid_grant` on a mismatch. No new test is needed. The existing token and workspace tests should keep passing, and a format check over the tree should come back clean.